The renderer has two copies of the logic that fills rows of a single colour. Neighbouring rows with the same colour are joined into one fill when the image is packed. The uniform-rows helper has one copy, and the parallel drawing loop in `render` has another, each with its own packed-stride check and run-extending loop. They already differ in form, and any fix to one can miss the other. I want one shared piece of run-joining fill logic that both paths use. Rendered output must stay exactly the same, including at chunk edges and with padded strides.

Both places do the same work. `fillRows` walks rows [begin, end), counts how many following rows have the same colour, but only when the stride equals `width * 4`, then issues one `kernels.fill` over `width * rows` pixels. The loop in `render` does the same over the `drawn` list. There the run may continue only if the next entry in the chunk is the next image row, that row's `workOf` is `RowWork::fill`, and its colour matches. It also advances `position` as it goes. The packed test is computed twice: in `render` as `target.stride == rowBytes`, and in `fillRows` from `target.width`. These agree as long as `render`'s `width` is the target's width, which I believe holds but will confirm.

The duplication comes from each caller having a different rule for when a run may go on. The mechanics are the same: start at a row, extend while packed and the next row qualifies, fill once, report the length. So I will pull those mechanics into a small templated `fillRun`. It takes the starting row, the colour and a `continues(nextRow)` predicate, and returns how many rows it filled. I considered having both callers build a colour array and call `fillRows`, but `render` only visits a sparse, chunked subset of rows mixed with non-fill work. So a predicate fits better than forcing one data shape. A template keeps the lambda inlined, and this is a hot loop.

Each caller's index arithmetic has to be kept intact. In `render`, the old loop compared `drawn[position + 1]` after bumping `position` on every step. Because the predicate is pure, it must compute the look-ahead as `position + (next - row)` and check it against `end` before indexing `drawn`. After the call, `position` moves on by `rows - 1`, and the loop's own increment covers the last row. In `fillRows`, the lambda reads `colours[row]` by reference while `row += fillRun(...)` is evaluated. The right operand is evaluated before the assignment, so the lambda sees the run's starting row. The local `packed` in `render` becomes unused and should go. I will check that nothing else there uses it.

Tests should confirm the output is byte-identical before and after. The cases are: a packed target with long same-colour runs, a padded stride where every row must be filled on its own, runs that cross a chunk boundary or are broken by a non-fill row or a colour change, and a run that reaches the last row, so the bounds checks on `end` are exercised.